In the strain diagram of the general method, the "y=…cm" text on the vertical dimension of the 2‰ strain depth can run into the concrete face's strain value. This happens when the face strain's number is long enough to reach the dimension's column, and the two texts then print over each other, on screen and on paper. The depth text should move clear of the face strain's text, sitting just below it. It should not land on the steel strain's text, and it should stay close to its short dimension line.

Today DrawStressDiagram prints the face strain with StrainText at xS, f.Y(0) and ignores the baseline StrainText returns. It keeps the steel strain's baseline in ySteel. The depth dimension is drawn with DrawDimensionV at xR + 10.2 between y2 and f.Y(S.xeff). Its text is always centred on that span, and nothing checks what else sits in that column. A wide face strain text starting at xS can reach under the dimension's text when the depth is small and near the top. That is the collision.

The lever arm dimension elsewhere already handles this kind of problem. It blocks out the ink band of each text that reaches the dimension's column, then slides the dimension text along its line to a clear spot. I'll reuse that model here with the same kAscent, kDescent and kGap constants, which now sit at namespace scope and need to be reachable from this file. Each of the two strain texts whose ink, at font size 0.3 from xS, reaches past xDim − 0.45 adds the band from its baseline minus the ascent to its baseline plus the descent. The depth text's ink spans [top, top + ink], where ink is the text's estimated ink width at 0.25. Its centred top is derived from TextLength the same way as for the lever arm. For this I must keep the face strain's returned baseline, yFace.

I won't search freely along the line for any clear spot. A text far from its short dimension would read as unrelated. So there is one candidate only: the top just under the face text's foot. It is used only when the centred place is blocked, the candidate is clear (so it doesn't land on the steel strain text), and the candidate lies below the centred top. Otherwise the shift is zero and nothing changes. DrawDimensionV needs a trailing offset argument that moves its text along the line. Its other callers need a look so they keep a zero offset.

The strain test for bars at ten per mille uses test glyphs whose long text reaches the face strain's text. The test should pin the expected DrawDimensionV call with a shift equal to the under-face top minus the centred top. Cases where the text is already clear, or where the spot below is blocked, should keep a zero shift.